Statement parsing is done by hand with raw `char` pointers in several places. The list walker, the keyword and value readers, and each statement handler all skip blanks, scan names and quote syntax errors in their own way. The same scanning rules are written out more than once, and they can drift apart.

The variable-list walker and the statement handlers should instead read through one shared way of walking a statement's text. Name scanning, blank skipping and the way error messages quote the text should then agree everywhere.

Today `ListWalker::next`, `resolve` and `finish_item` take a `const char*&` and advance it by hand. They rely on local `skip_blanks` and `is_name_char` helpers and on `scan_name`, and they report errors through `syntax_error`, passing a start pointer as the quoting floor. The statement handlers take a bare `char*`, and the keyword and value readers duplicate similar scanning. I want all of these to work on the shared cursor from runtime/statement_cursor.h. The walker's API then becomes `next(StatementCursor&, int&)`, and the floor becomes a `std::size_t` offset instead of a pointer.

Lookahead has to stay non-destructive. In `finish_item` I copy the cursor, inspect the copy for a comma or ")", and assign it back only when something is consumed. A group still swallows one comma after its ")". The "Unbalanced parentheses" and "Syntax error: '%.8s'" messages must keep quoting no earlier than the start offset. `scan_name` stays as a thin wrapper for other callers, and those callers probably still need a look, along with every handler signature. Tests should pin down ranges, groups followed by a comma, a stray ")", an empty name, and end of text while a group is still open.